The app/ui directory is a flat pile of headers: sheets, window views, overlays, theme helpers and controls all sit side by side, which makes it hard to find things. Group them into subfolders by role, such as theme, window, overlays and controls. Every include across the UI then has to point at the new locations so the build keeps working.

This file includes several UI headers from the top of app/ui: the compress sheet, content_view, conversions_info_popover, focus_order and focus_ring. The console headers already live in their own console subfolder, and that grouping is the model for the rest. The plan puts the compress sheet under compress_sheet, content_view under window, the popover under overlays, and focus_order and focus_ring under theme. Once the headers move, these include paths are stale and the file won't compile. So I only rewrite the paths here. No symbols change, and the calvoro namespace and the console includes stay as they are.

The same rewrite has to reach every file that includes a moved header: theme.h, symbols.h, shadow.h, spring.h, scroll_bar_style.h, hover_button.h and the rest, along with the build file's source lists. Any consumer I miss fails to compile, so a clean full build is the real check. The new ContentView test exercises the new paths for the content view, the overlays and drop_zone.